Setting a channel's bounds in a limits file that begins with a UTF-8 byte order mark goes wrong, because the mark is taken as part of the first line. The edit should treat the first line like any other and keep the mark at the very front of the file.

Today WithChannelBounds hands the whole text to linesOf, so a leading byte order mark probably ends up glued to the first line. A first line such as "Battery Voltage = 1, 2, 3, 4" or "[T3TYB]" then probably no longer matches as the channel or section it is. The edit could add a second line for the same channel, or a second section header, instead of replacing the one there. The parser already reads such a file as if the mark were not there, so the editor has to agree with it.

I prefer not to teach linesOf or the line matching about the mark. Instead I check for the three bytes at the start, run the same edit on the rest of the text, and put the mark back in front of the result. That way it belongs to no line. The rest of the function stays as it is, including line-end detection, which then looks only at the text after the mark. A test should edit a BOM file whose first line is the target channel, or the target section, and expect the following. The mark appears once, still at byte zero. The line is replaced, not added to. CRLF line ends are kept.